Registry note fields carrying hex data reject uppercase digits: "0A" fails with "bad hex data" while "0a" is accepted. Hex from users or other tools should decode in either letter case, the same way the project's other hex parsers already behave.

BytesOfHex in the registry note fields decodes hex through its own local lambda, which knows only 0–9 and a–f and returns -1 for anything else. Any uppercase letter therefore trips the "bad hex data" error. Elsewhere the project already has three copies of a case-insensitive digit decoder. There is one in the text module's anonymous namespace, a HexDigit beside ParseHex, and a HexValue used by Unquote's \x escapes. I could add the uppercase range to the lambda, but that would make a fourth copy. Instead I am making the text module's HexDigit public, documented as handling either case and returning -1 otherwise. Then every caller uses it and the local copies go away.

The odd-length check and the rejection of non-hex characters stay as they are. A test should decode "0A", "0a" and "fF" to the same bytes. It should still reject "0g" and odd-length input with "bad hex data".